The status inventory does two jobs at once. Besides reading what the Client daemon and its clients left in the IPC namespace, it predicts what a zizirive run would do, writes the warnings about refused or unknown calls, decides whether the report is complete, and picks the exit status. That blurs the promise that the inventory only reads, and it leaves the path where nothing could be inspected without a proper prediction. I want reading and predicting cleanly apart, with both the normal and the failed-inspection paths giving the same report fields, warnings and exit status as before.

Today take_inventory begins the inventory, derives the key base from the anchor, finds the resources, clients and queues, and then, only when anchor_usable is true, calls predict and explain. After that it sets complete to anchor_usable and to whether no warning is one that leaves_gap reports as a gap. It also sets would_clean from the default run's tally of fixed resources removed, queues removed and slots freed. exit_status reads those fields. So the only function that claims to read the namespace also decides what a run does and how the program exits.

The prediction code already lives in its own file, built on run_rules and ipc_access. reason, explain, leaves_gap and exit_status belong with it, not with the reading. I will move them there and let take_inventory stop once it has read. main then calls predict after take_inventory. It also calls it in fail_inspection after take_no_inventory, so the failed path fills complete and would_clean the same way as the normal one.

Moving the gating raises one question: how does predict know that nothing could be told apart when the anchor failed? I could have predict take the boolean that take_inventory returns. But take_no_inventory has no such return, and the field belongs with the record that gets emitted. So take_inventory will store in the inventory whether the keys are known, and predict will skip the per-resource work and explain when they are not. complete must still come out false in that case. I still need to check that take_no_inventory leaves that flag false, since predict now runs after it too.

explain tells a short process table apart from a refusal by testing err against EINVAL. That is a guess from an errno value. Since the prediction is being reorganised anyway, the obstacle should say why it is there: a permission refusal, a size the table does not hold, or a call that cannot be known here. Then the explaining code no longer has to infer that from err. That change sits in the prediction file and the header. Here I only need the reading side to build without the old helpers.

For the moved code to keep working, say and warn must be callable from the other file. say_v stays private and moves to the top of the anonymous namespace so that it is declared before its uses. say leaves the anonymous namespace. Its printf format attribute should then sit on its declaration in the header so that format checking still covers callers in the new file. listed and state_of are already public. Any other caller of take_inventory, such as a test, probably now has to call predict itself, or it will see no prediction at all.

Tests should pin down that the output stays the same. An unusable anchor should still leave complete false and exit with kCannotInspect. A run that would remove something should exit with kRunWouldClean even when the report is incomplete. Stranded queues, refused removals or stranded client queues should still give kLeftForHands, and otherwise kNothingToDo. A short table should raise no refused warning. The failed-inspection path should now show complete as false through predict. The warnings, including their text and order, should match what explain used to produce.